The numbered step circles in the setup guide draw a white bold number on the plain accent colour. With some accent colours the number is hard to read. The circle should always keep the number legible against its fill, matching how other accent-filled spots now behave.

Right now the paint routine fills the ellipse with Theme::accent() as it is, sets a white pen, and draws m_number in Kit::calloutFont(QFont::Bold). Nothing checks the contrast. A light accent leaves the white digit faint. White cannot get lighter, so the only thing that can move is the circle's tone. I'll pick the fill with Theme::fillUnder, giving it the accent, white as the ink, and Kit::neededContrast for the font. The composite lambda just returns the fill, because the circle is opaque and nothing shows through it. The same approach probably fits the day calendar's selected circle and the lit select row. I could instead darken the ink or recolour the accent across the theme, but that would move the look of everything else that uses it.

The font now feeds both the contrast threshold and setFont, so I compute it once and reuse it. That keeps the two from drifting apart. I also need to include SurfaceGround.h. A test should use a pale accent and check that the resulting fill against white meets neededContrast for a bold callout font. It should also check that a dark accent that already passes comes through unchanged.